Tile exports and imports only work with 8-bit Windows bitmaps. This covers single tiles exported by pattern and the raw tile store. Most modern image editors handle palette PNGs more comfortably than indexed BMPs, so users have to convert files by hand before and after editing. Exporting and importing tiles should also accept PNG files that carry a palette. Choosing a ".png" name should write a PNG with the same 256-entry palette. Any other name should still write a bitmap. The existing size and 8-bit checks should apply to PNGs exactly as they do to bitmaps.

Right now every tile path in this file goes through bitmap-only helpers. writeTile forces the ".bmp" extension via withExtension(path, BmpExtension) and calls saveBitmap8. exportTile, exportRawTiles, importTile and importRawTiles all pass BitmapFilter to the file prompts. The imports read with loadBitmap and then check the result with isEightBit plus the 64-by-64 TileSide check, or with isPixelStore and MaxTilePages. Because the format choice is spread across these call sites, there is nowhere a PNG could get in.

A new indexed-picture module handles both formats behind one interface. picturePath keeps a ".png" name and gives any other name ".bmp". savePicture8 writes PNG or BMP according to the path. loadPicture sniffs the PNG signature and returns the same LoadedBitmap shape, meaning Format_Indexed8, a 256-entry table, and pixel format 8 bit for palette and 8-bit grey PNGs. With that in place I only need to swap the calls here: BitmapFilter becomes IndexedPictureFilter, withExtension plus saveBitmap8 becomes picturePath plus savePicture8, and loadBitmap becomes loadPicture. I prefer this to adding a format branch in each operation. Keeping LoadedBitmap as the return type means isEightBit, isPixelStore and formatMessage still work unchanged. A PNG that is truecolour or has alpha comes back with a non-8-bit pixel format, so the existing validation rejects it with the same messages. Those messages still say "bitmap", which is slightly inaccurate for PNGs, but I'm leaving the wording alone.

Some edge cases. An upper-case ".PNG" should count as PNG, according to the header comment. A name like "tile.png.bmp" stays a bitmap. Low-bit-depth palette PNGs (1, 2 or 4 bits) must expand to Indexed8 while keeping their indices, otherwise colour mapping would break. writeTile keeps its Durability parameter and passes it through to savePicture8. exportRawTiles still relies on the default durability.

The same swap is needed in sprite, delta-sheet and ped-remap operations, and ped-remap's local BitmapFilter constant can go. Tests should round-trip a tile through a PNG and check that the indices and palette are identical. They should also check that a 4-bit palette PNG imports as the correct 8-bit indices, that an RGB PNG is refused, that a name without an extension and one with ".txt" both get ".bmp" added, and that ".PNG" writes a PNG.